Importing data where row 17 has the invalid date "2024-02-30" currently fails with "Nie ustawiono daty w wierszu 17.", which wrongly suggests the date is missing. The error should say that the given date is incorrect, name the offending value and row, and explain that its format is invalid. That way users can find and fix the bad entry.

Today, when import hits the value "2024-02-30" in row 17, the parse apparently fails and the error is reported as if the cell were empty, giving "Nie ustawiono daty w wierszu 17." That message is misleading. The user did enter a date, but an impossible one. The import path probably turns a failed parse into "no date" before validating. I need to tell an empty cell apart from a cell whose text does not parse as a date. The message for the invalid case should quote the raw text and give the row number. The exact wording is: Wybrana data "2024-02-30" (wiersz 17) nie jest poprawna. Ma nieprawidłowy format.

The real empty-cell case should probably keep its current "not set" message. I still need to check where the date-reading code lives and make sure it keeps the original string for the error. The test stays almost the same: the error dialog still appears exactly once, with the Blad title and the "Nie można zaimportować danych do programu. Powód:\r" prefix. The window stays visible and ends Rejected. Only the expected reason text changes. It now checks for the new sentence, including the quoted value, the row number and the trailing "\r".